The spelling tests are split more finely than the rest of the suite is becoming. The check that an inspector's text yields only its typos and the check that the starter library's own texts pass each set up their own spell checkers. I want them to be one test, named for both claims, that builds its checkers once and still covers everything both tests cover today.

Today OnlyTheTyposOfAnInspectorsTextAreFound builds an English SpellChecker, asserts that it is Available, checks typo detection, and ends with the missing-dictionary case. TheStarterLibrarysOwnTextsPass then builds its own English and French checkers. It walks the stock comments, step names, information texts, materials, fields and pick lists in the language of their document type, collecting failures in wrong. Other test files are being folded the same way, pairing related checks under one longer name. So I append the starter-library body to the first test and rename it OnlyTheTyposOfAnInspectorsTextAreFoundAndTheStarterLibraryHasNone. I keep the explanatory comment as an inline comment.

The second test's own declaration goes away. I need to confirm that a French checker is declared earlier in the merged body, or add one, so the French texts can still be checked.

One behavioural shift matters. The first test uses ASSERT_TRUE on English availability, so a missing English dictionary now also skips the starter-library pass. Before, that pass ran without any such assertion. The later EXPECT checks on missing do not stop execution, so the library pass still runs after them.

The merged test should keep asserting that wrong stays empty for every prose kind in both languages.